The unit outfit page in the front end still runs as its own hand-built task. It makes its own full-screen draw node and frame timer, paints its background set, plays button sounds, sets tooltips, manages the name field's focus and edits, and releases focus on the way out. The stats page and the debriefing do most of the same work in the same way, and the copies drift apart. I want the outfit page to run on the shared front-end screen framework as a page, with the same look and behaviour as now: drag and drop, renaming, tooltips, the turning model, and scroll kept after a video-memory reload.

Right now the outfit page has a handler, vnFEOUTFIT_Handler, registered through vnFEOUTFIT_Register. On SGM_TASK_CREATE it clears its data and stores the task and root. It makes a full-screen node with its own kLayer and kNodeValue, hooks a Draw callback, adds a repeating frame timer and calls SGE_ResetFrameTiming. On SGM_TASK_FRAME it adds the frame delta to fClock and turns the model. Its Draw checks the node and data, sets the draw state, draws the UNITEQUIP set at kSetDepth, and then draws the lists with vnFEPANEL_DrawControls. The handler also plays the press and highlight sounds, pushes tooltip text to the pointer, starts a name edit when focus arrives, cancels it when focus leaves, and sends a rename up to the parent. On destroy it releases focus and takes down the node, the callback and the timer. The stats page repeats almost all of this, and the debriefing is being moved off it as well. That repeated setup is the problem.

My plan is to turn the page into a screen-kind description whose callbacks the shared screen code calls. The type stays VNTT_FE_OUTFIT. There is no set of its own (nSet -1), it is placed top-left, and it is flagged as a page. Open takes over the page-specific half of OnCreate: it finds the mission definition, takes the screen's lists and field, builds the view and posts SGM_FE_REFRESH. Close frees the field, the view and the lists and clears the root's dragging flag. Frame only turns the model, and it now reads fElapsed, which the framework probably keeps, instead of an fClock the page adds up itself. Press forwards to OnButton and returns -1, because a page never ends itself. Message keeps the messages that belong only to this page: refresh, VRAM flush, down, up and drop. Anything else goes to vnFEPANEL_NameFocus. A small Outfit cast gives the callbacks their typed data, so VNFE_OUTFIT_DATA probably has to derive from VNFE_SCREEN. The name-field helpers already read pTask, pRoot and pNameField through that base.

I could have kept the task handler and only moved the duplicated cases into shared helpers. That would still leave every page making its own node, timer and focus cleanup. A table of callbacks puts all of that in one place. For drawing I am adding vnFEPANEL_DrawSet for the background set at a shared back depth. Control drawing moves to vnFESCREEN_DrawControls, which the debriefing already uses, so vnFEPANEL_DrawControls can go.

The tooltip needs care. Word slots still give the item name, or an empty string for an empty slot. Buttons with a type still give the type name. For every other id, the page used to read VNFE_TOOLTIP_TABLE itself. Now it returns nullptr, on the assumption that the framework falls back to the shared table. I need to check that. Drag end and VRAM flush now both call one RefreshKeepingScroll, so the bKeepScroll toggling lives in one place. On a flush the screen is taken again before the refresh.

Outside this file, the header has to export the kind and drop the handler and register function. Wherever vnFEOUTFIT_Register is called has to switch to the kind. The data struct probably loses pNode, pDrawCb, pTimer and fClock. I still need to check that the framework plays the sounds, releases focus, resets frame timing and sends the edit cancel on focus loss. Those are gone from this page.

A test should check these things:
- The page registers under VNTT_FE_OUTFIT and draws the set, the lists, the field and the labels.
- Accepting a rename tells the parent, and cancelling restores the name.
- Drag end and VRAM flush keep the scroll position.
- Tooltips give the right text for words, for typed buttons and for other ids through the fallback.
- The model still turns over time.
- Pressing a button never closes the page.